The compiled-shapes object currently carries the whole execution side of the engine as its own methods: validation, rule expansion, targeting index, focus-node inspection, result writing and constraint evaluation. That couples the compiled representation to everything that runs it, making the class large and hard to reason about. Execution should live in the execute layer as operations that take the compiled shapes as an input, while the Python bindings keep offering exactly the same validate, expand, targeting-index and focus inspection behaviour, with identical results and error handling.

Today the Python binding code reaches everything through member functions on engine::CompiledShapes. validate calls compiled.validate(run->data, options), expand calls compiled.expand_rules, the targeting graph helper calls compiled.targeting_index(data, skipped), and focus_graph calls compiled.shape_focus_nodes(node, data, advanced). Each returns a Result, and the binding unwraps the error into std::unexpected before serializing. Internally, CompiledShapes also owns write_result and evaluate_inner, so the class mixes holding compiled shapes with running them.

I am moving execution out into namespace engine::execute as free functions taking the compiled shapes as the first argument. Constraint evaluation already sits in a file with a ShapeRun class; moving it into engine::execute lets ShapeRun call evaluate_inner and evaluate_batch directly instead of going through compiled_. The write_result member is just a thin wrapper around execute::ResultWriter, so it can go. I prefer free functions over keeping forwarding members on CompiledShapes because forwarding would leave the dependency pointing the wrong way and keep the compile header pulling in execution.

In this binding file the work is mechanical: include the new execute headers for options, rule expansion, target questions and the validation run, then replace the four member calls with engine::execute::validate, expand_rules, targeting_index and shape_focus_nodes, passing compiled first. Argument order and return types must stay the same so the existing unwrapping and serialize calls keep working. The options struct is still filled in the same way, though I should check whether its type now comes from the execute options header rather than the compiled shapes header. Other callers of the removed members, in tests or elsewhere, probably need the same rewrite, and I still need to search for them.

Tests should pin down that validate reports, expanded data from expand, the targeting graph with skipped shapes, and focus graphs are byte-for-byte the same as before, including abort_on_first and iterate_rules behaviour and error propagation from each call.